The `analyze` command already refuses a pipe or /dev/stdin that is named twice as an input, but `info` does not. With `info pipe pipe`, the second read waits forever for another writer. Every command should refuse such a repeated stream up front, before opening anything, and give the same message `analyze` gives.

Today the check that rejects a stream named twice among the inputs only runs for `analyze`. That is why the test table covers "./pipe pipe" and a repeated /dev/stdin under `analyze` with "is named twice as an input; a pipe can be read only once". `info` reads its inputs one after another with no such check. The first read drains the FIFO, and the second open blocks waiting for a writer that never comes. The fix is to run the same duplicate-stream check for `info`, and probably for any command that takes several inputs, before any file is opened. I will reuse the existing check rather than write a separate one for `info`, so both commands produce the same wording.

The test matters because a regression here hangs rather than fails, so each case must be refused before anything is opened. I will add `info pipe pipe`. I will also add `info rec.txt ./pipe rec.txt pipe`, which mixes a regular file with the pipe spelled two ways. That case shows that "./pipe" and "pipe" are taken as the same stream. It also shows that regular files may repeat, and that the message names "pipe". I will update the comment to say every command refuses these.